Across Zettlor, every failure warning — sending or updating a note, deleting, archiving, restoring, opening a link, picking a tray picture, checking for updates — repeats the same OK-button warning arguments at each call. Warnings should be raised one consistent way so that none drifts in buttons, icon or title.

Right now SendNoteFromEditor and UpdateNoteFromEditor call modDialogs::ShowMessage with the failure text plus QMessageBox::Ok and QMessageBox::Warning. Many callers elsewhere spell out the same pair: OpenURL, DeleteNoteWindow, ArchiveNote, the archive window's restore and delete buttons, the options picture check, and the update-check failure. Nothing ties these together, so a future caller could easily get the icon or buttons wrong. None of these callers reads the returned button, since only OK is offered. So a small void helper in modDialogs, ShowWarning, taking only the text and forwarding to ShowMessage with Ok and Warning, fits better than adding another default argument to ShowMessage.

Because the helper goes through ShowMessage, it probably keeps the default "Zettlor" title, and the safe-answer behaviour on exit should carry over unchanged. Behaviour stays the same: the editor text is still kept, and each caller still returns early. A test should check that ShowWarning shows a warning-icon box with only OK and the default title.